The bot test that replays a stale game and then opens a new one is stricter than its point. It demands that the very first moves read back are exactly one move in column 1. What it should check is that the bot answers the new game by playing column 1 and never column 7 from the abandoned game. Any other traffic should not make it fail.

Today the test feeds everything it reads from the peer into a TPacketDecoder and collects the column of each pkMove. It stops as soon as the list is non-empty and then compares the list with exactly {1}. That ties the test to two things it does not care about. One is how the reply is split across reads: if other moves come in the same batch, the exact comparison fails. The other is the decoder accepting everything the bot sends, which is probably fine but beside the point here.

I will drop the decoder and collect the raw bytes in a QByteArray. A small helper checks whether those bytes contain Encoded(pkMove, column). The wait ends once column 1 or column 7 has been played, so a wrong answer is caught as soon as it appears rather than only after a timeout. The final check is column 1 played and column 7 not played. The test still sends the same stale game, the forty moves in column 0, and the new game.